Reading a table with a date column is slow. Every stored date-time text is parsed cell by cell with a regular expression, which probably costs a QString conversion as well. Parsing should be a quick single pass over the stored text. It should still accept the usual date and time forms, tolerate surrounding blanks, and reject impossible dates and times.

Today there is only `parseDateTime(const QString&, DateTime*)`, and the implementation includes QRegularExpression. So each cell is probably turned into a QString and matched against a pattern. This runs once per stored cell of a date column. I want an overload that reads the raw UTF-8 bytes with a length and walks them by position. It returns a Julian day and a second of day instead of a DateTime. A missing date becomes the zero day, 1899-12-30, which is Julian day 2415019. A missing time becomes midnight, and fractions of a second are dropped. The exact forms the product writes, a 10-character "2024-04-01" and an 8-character "09:15:00", take a short path. Everything else goes through a general path that skips blanks and expects a date to start with four digits and a dash.

I compute the Julian day myself, for years 1 to 9999 in the proleptic Gregorian calendar. This keeps the loop free of Qt objects, but it must agree with QDate's numbering. Validation has to reject hours above 23, minutes and seconds above 59, month 0 or 13, and day 31 in a 30-day month. February 29 needs the leap-year rule, so 1900 is rejected and 2000 accepted. The old header comment said the QString parser also took an OLE day number. I need to check how callers now treat numeric cells, since they go to fromOleDate. The QString overload stays and could probably forward to the new one. Tests should check the Julian day against QDate::toJulianDay, check that the short and general paths agree, and cover blanks, "9:15", a 'T' separator with fractions, and invalid inputs.